In a service log, a one-word line such as "Offertory" has text but no tag. Today readers treat the first empty tag as the end of the entry, so every hymn after such a line is silently dropped from searches, tallies and reports. Service-log entries should be read to their real last line, passing over the one-word lines. Hymnal files should keep ending at the first empty tag.

The store keeps each entry's lines in fixed slots, up to MaxSlots. Readers such as buildReport, TallyHymns, FindHymns and ReferenceTally currently loop over those slots and stop at the first empty tag. The store records nothing else that marks where an entry ends. That rule fits a hymnal. In a service log, though, a one-word line is loaded with an empty tag, so the hymns after it are never reached. I can't just switch the break to a continue, because then the only end marker is the slot limit. That also loses the hymnal behaviour of stopping at the first tagless line. So the store needs to know how many slots each entry fills.

I'll add an m_lineCount vector alongside m_continuation. setLine raises it to the largest slot it writes, clear resets it to zero, and lineCount(entry) exposes it. I record it in the loader's writes rather than recomputing it later, because a trailing one-word line has an empty tag that cannot be told apart from an unused slot. Each reader then loops up to lineCount, or bounds its slot loop with it. In a service log it skips empty tags with continue. When isVerseFile is set, every reader but buildReport still breaks at the first empty tag. The fuzz check should assert that lineCount equals the number of used slots. The property tests need a helper that gives the last slot read for each file kind, so their expected counts match. I still need to check whether other code that walks the slots gets the same treatment.